On screen, the horizon strip's ground looks rough: every column of the landscape is drawn on its own, so the silhouette comes out jagged. On the whole-sky chart, the circular clip follows whole pixels, so symbols cut at the rim leave a ragged disc edge. I want a smooth ground silhouette in the horizon strip and a clean rim on the sky disc. Printed output, the ground profile, and the hit test against the ground must not change. The chart tests still assume the old drawing, so they need to describe the new picture.

Today the horizon ground is drawn as one pen line per column in the ground palette colour, from y = −1 up to −height − 1. The test in HorizonChart collects those lines by colour and reads each height as −1 − bottom. It expects 800 columns and the first height to be 10. Heights must stay between 5 and 15, two repaints must give the same result, and IsHiddenByGround must agree at column 437. The whole-sky test checks that a star just below the horizon is placed but not drawn. It does this by asserting that the only ellipse is the sky disc.

Per-column lines cannot be smoothed, so I draw the ground as a single filled polygon in the ground colour with no pen. The outline starts at (first, 0), passes through (i, −height) for each visible column, then goes to (last, last top) and (last, 0). The walk still follows the sequence from column 0, so the profile, and with it the hit test, stays the same. If no column is in view, nothing is drawn. For the round chart, I add a 2-pixel ring in the sky colour just outside the rect, drawn with the clip lifted and skipped on printers, to cover the pixel-stepped edge.

The test helper now reads polygons of the ground colour. It takes the points from index 1 up to size − 3, which skips the opening corner and the two closing corners. It checks that each such point's x equals its index minus one, which pins the outline to one point per column starting at column 0. The heights are −y. The remaining expectations carry over as plain heights. I leave the IsHiddenByGround assertions as they are; they should still pass, since the walk is unchanged.

The whole-sky test can no longer count ellipses, because the rim ring is a second large ellipse. What it really means is that no star disc is drawn at the placed point. So I assert that no ellipse narrower than 20 contains (placed.x, placed.y). That stays true with the sky disc and its rim present, and it fails if the clipped star ever leaks through.